When the link utility (Linkvmii) hands a job over to the running main dialog by writing a request into the shared `_Pres_` entry, nothing starts that job. The hand-over can come from another process or thread. The request should be picked up while the dialog is open. A write request such as "hWrite" should press WriteCard, and a read request such as "HREAD" should press ReadCard. The entry should then be cleared, and the main window should be raised once. Without this, starting a card job from the link utility does nothing until the user acts by hand.

The main dialog already has command words that start their job when it shows. It also has a hidden hWrite item with id 900 wired to CB_hWrite. No item reacts to a value arriving in the shared collection under `_Pres_` from outside. So a request that another process writes just sits in the collection. I want to add a hidden `_Pres_` item to the test profile with a CB_Pres callback and no id. Keying it on the tag, and not on an id, fits the way the link utility addresses it by name.

The awkward part is that the write happens off the GUI thread. The handler therefore cannot rely on being called inside the writer's call stack. The dialog has to notice the change and react through its own message loop. Having the writer call into dialog code directly is tempting, but it would run widget work on a foreign thread. The request text has to be matched without regard to case, since "hWrite" and "HREAD" differ in case. The mapping is write to WriteCard and read to ReadCard. Once handled, the entry should be removed, not left stale, so the same request cannot fire twice. Raising the window matters too, because the user has to see the job start. The view's raised counter probably needs support in the fake view, and that still needs a look.

The test should set a serial port so the jobs are allowed to run. For each case it writes the request from a separate thread, then pumps messages for up to 5 seconds or until the dialog closes. It should pin down that the collection type of `_Pres_` is COLL_NONE afterwards. It should also check that exactly the expected item was pressed and that raised() went up by exactly one per hand-over.